The extreme-sample tests for the version 1.1 sound build the same "strong" settings by hand in two separate places. One is the test that the engine recovers within one block. The other is the test that it gets its level back after the silence window. Each copy sets drive, output, wow and the 30 ips speed when the strong variant runs. If the two copies drift apart, the tests stop checking the same configuration without anyone noticing. The strong settings should be defined once and shared by both tests, with behaviour left exactly as it is.

Two tests loop over the extreme inputs and over a strong flag: LeSonDeLaVersion11SeRetablitEnUnTroncon and LeSonDeLaVersion11RetrouveSonNiveauApresLaFenetreDeS…. Each one starts from a default-constructed Magnetophone11::Reglages. When fort is set, each overwrites drive to 24, sortie to 12, pleurage to 100 and sets vitesse30. The block is copied word for word in both tests, so the shared idea of "every control at its strongest" lives in two places. The reference-output tests are being tidied in the same way right now, with their per-engine Cas structs and render loops moved into shared templates. This test file has its own small duplication of the same kind.

I'll add a free function in the file's anonymous namespace, next to the extremes table, that takes fort and returns the settings. Each test then binds its result to a const auto r. The lambdas only read r when they call traiter, so const is fine and also makes clear that nothing changes the settings mid-run. A lambda or a pair of constants would also work. A function taking the flag fits best, though, because both call sites already branch on fort inside their loops. I'm leaving the drive and output values as they are and not naming them separately. They are only meaningful as a set.

Nothing else needs to change, and the assertions stay the same. The refactor is purely behavioural-neutral. The real check is that both tests still pass for every extreme, including FLT_MAX and the 3.4e38 case, in both the default and strong variants. The default branch has to return an untouched Reglages, just as the inline code did before.